Screenshots written slowly (large captures, network folders, tools that flush in pieces) end up marked as failed thumbnails: after its handful of waits the store gives up even though the file is still growing. When a screenshot's contents change under the same name, the store keeps the stale thumbnail and text. The "gave up" log line also says nothing about why. Files that are still changing should be waited for until they are whole. A rewritten file should get a new thumbnail and text in its existing row, with results from the old contents ignored. Every give-up should state its reason.

Today each added screenshot runs a thumbnail sequence driven by a `DelayScheduler`. It waits 250ms, 750ms, 2000ms and 5000ms between attempts, then gives up, sets `thumbnailFailed` and logs "thumbnail: gave up on <name>". A deleted file gives up after the first wait. That fixed budget is the problem. A file that is still being written after the fourth wait is treated exactly like garbage bytes, and the log line cannot tell the two apart. The store also has no way to notice that a known URL now holds different contents.

The fix I want separates "not decodable yet" from "not decodable and nothing is happening." After the table of waits runs out, the sequence keeps trying at the last delay for as long as the file keeps changing between attempts. It gives up only when the file is gone or is unchanged since the attempt before. Each reason goes into the log line, so the lines read "...: the file is gone" and "...: not image data, unchanged since the attempt before". Detecting change needs something to compare between attempts. The watcher's listed files probably gain a third field for this, which is why those tests now build entries with an extra `{}`. That needs a look when I wire it through.

The retry delays move into their own header, `library/RetryDelays.h`, because the OCR service shares the same patience. The waits themselves move from fire-and-forget scheduling to a `TimerSource` with a real-time implementation. Probably a timer that can be restarted or dropped fits better once a refresh can restart a sequence for a record that is already waiting. It also lets the OCR tests and these tests share a single `test::ManualTimers` helper instead of two ad-hoc schedulers. The helper records what was started and fires the pending timers one at a time.

For changed contents, a refresh that lists a known URL whose file differs should rebuild in place. The old thumbnail stays visible until the new one arrives, so the row never flickers empty. No row is inserted and the count stays the same. A second OCR job is issued, and the first job's `wanted()` must turn false so its late result is discarded rather than overwriting newer text. A URL in the refresh that the store does not hold must not create a row.

For the tests, the `count` helper stops appending the newline, so the callers that expect a give-up pass the full line including its reason. In the forgotten-screenshot test the bare prefix then matches any give-up line for bad.png, whatever its reason, which makes that check stricter. I keep the existing cases on the new timer names. One check is that a never-decoding file still waits exactly 250, 750, 2000, 5000 and logs its reason once. Another is that a file deleted right away waits only 250ms, and that the line break in its name stays escaped.

I also add two new tests. One writes a PNG in eighths, growing it after each wait. It must see seven waits, with the last four at 5000ms, and end with a thumbnail and no failure. The other rewrites a finished 1280×800 shot as 800×800 and refreshes. It checks that the thumbnail goes from 320×200 to 320×320 in the same record, that the stale "old words" completion is ignored while "new words" lands, and that nothing is inserted.